When a large Markdown document is carried onto text pages, finished blocks are supposed to be folded into text as the page grows, so the page never holds the whole document as live nodes at once. Nothing lets a test confirm this today. A regression that stops folding, or folds too late, would go unnoticed until memory blows up on a big book. I want the run to report the most carried nodes any page held at one time, so a test can feed in a long document and check that this peak stays bounded rather than growing with the document.

Today a carried entry reaches the page in one of three ways in writeCarriedNode: merged into open elements through mergeCarriedPart, appended whole to page.content_parent, or cut around its pictures through cutCarriedParagraph. After that, settleCarriedParts folds what the part finished. Separately, startTextBlock calls foldBlocks on the page's content_parent every kFoldEvery blocks. foldBlocks writes the nodes out as text and removes them, but it returns void. So nothing knows how many nodes the page holds, and nothing can say how high that number got.

I'll keep a running count on TextPageState and a peak on the run. The count goes up by what the rewrite touched. rewriteCarried already walks every node it rewrites, so counting one per visit into CarriedPictures gives me the size of the part for free. I expect the no-picture path's rewrite to run earlier in the function, so rewritten.nodes is probably filled in by the time the append happens, but I need to confirm that. The count goes down by what folding removes, which means foldBlocks has to say how many nodes went. The writer that serialises them already visits each one, so I'll count in writeNode. I'll skip the nodes of inner folds that are spliced in as text, because those were subtracted when they were folded. Counting them again would subtract twice. The mark node that foldBlocks inserts is not counted, which keeps the arithmetic simple.

The peak has to be taken at the right moment: once the part is in, and before settleCarriedParts folds what is finished. Otherwise the measured peak would be lower than what the page really held. Because writeCarriedNode has three return paths, I'll use a small local helper bound to the page, the run and rewritten, and call it on each path just before settling. That is less fragile than copying the two lines three times. startNextTextPage resets the count to zero, so each page starts fresh while the run keeps the overall maximum.

One edge case needs a look. foldBlocks on content_parent folds whatever children are there, carried or not, so on a page that mixes carried blocks with other content the count is only approximate and could dip. The peak over a purely carried document is what the tests care about, and there the two agree. The count is signed, qint64, so a dip does no harm.

A test also needs a document that the HTML reader actually hands out in parts, and with runs cut at a fixed 256 KiB that takes a huge input. I'll turn that constant into a settable static, HtmlReader::s_run_bytes, so a test can lower it. The test should build a long Markdown document with many blocks, lower the run size, convert it, and assert that carried_nodes_peak stays well under the document's total node count and does not grow as the document is made longer. It should also check that the output is unchanged compared with a run at the default run size.